File name conversion does not resolve names the way Windows does. It looks up `.` and `..` as if they were real directories, so a path through a folder that does not exist, such as `C:\nothere\..\work`, fails even though the system would open it. Forward slashes are not treated as separators. A name with an embedded NUL can be matched on the text before the NUL. Conversion should resolve slashes and dots as the system does, keep relative names relative, and return nothing for names containing a NUL.

Right now `ConvertFileName` walks the name one component at a time, splitting only on backslashes and searching each prefix as written. The existing expectations show this. `.\notes.txt` searches `.` and then `.\notes.txt`. `C:\Work\..\dir\file.txt` searches `C:\Work\..` as a prefix of its own. This only works when every directory the dots pass through actually exists. The system treats dots differently: it folds `.` and `..` into the text before any lookup, so `C:\nothere\..\work\.` simply means `C:\work`. A `/` is also a separator to the system, while our splitting folds it into a component such as `Dir/File.txt`.

The fix is to normalize the name lexically before the search begins. Both kinds of slash become separators and come out as backslashes. `.` segments are dropped. A `..` removes the component before it. The existing component search then runs over the result unchanged, so the lookups that remain are exactly the ones the system would make.

I could have called the system's full-path function to do this, but that would turn relative names absolute and send drive-relative names like `d:top.txt` to the drive's current directory. The existing tests require relative names to stay relative and drive-relative names to resolve at the drive root, so the normalization has to be our own. Keeping `.` and `..` as searchable components, as the code does now, is the behaviour that is wrong.

The edges need care. A `..` at the start of a relative name has nothing to remove, so it stays as written and is never searched. `..\dir\file.txt` should search `..\dir` first, `work\..\..` becomes `..` with no lookups, and `.` stays `.`. Under a root, extra `..` segments stop at the root: `C:\..\..\dir` is `C:\dir`, `/../work` is `\work`, and `C:\Work\..` in short form is `C:\` with nothing searched. For a network name, `..` must not climb above the server and share, so `//server/share/../docs` is `\\server\share\docs`. Only `\` counts as a root. A name starting with `:` keeps that colon as written, and the only search it makes is `:\work`. `C:\nothere/` should come back as `C:\nothere\` with no search at all.

A NUL inside the name is its own problem. A system call would stop reading at the NUL and find whatever the earlier text names, which is a different file. Such a name must convert to an empty string without any search. The wide-name path in `NarrowName` has the same issue when it looks up short names, so it must skip that lookup whenever the prefix contains a NUL. The NUL itself stays in the text, and the whole name converts to nothing.

The tests should check the expected output and also the exact list of searched paths, since the list is what shows dot segments are never looked up and no stray prefixes are searched. Some of the existing relative-name expectations change, and a new group covers slashes, dots, root clamping, share preservation, the trailing slash case and the NUL case. For the NUL case I need `std::string_literals` so the embedded NUL survives in the test string. The Win32 search test should also cover a path that mixes dots and slashes, and the wide-name test should cover a NUL that would otherwise hit a decoy file.